QueryController carries too many concerns. Its header declares reference-finding and dereferencing members next to themes, script steps, indexed fields and file lookup. These include external value list references, script and layout callers, table occurrences and reference indexes. I want every reference query grouped in one place that is reached through the controller. Callers and tests should get the same results as today, and the controller should become easier to read and change.

Right now QueryController::buildUniversalExternalValueListReferenceList walks filesLargestFirst() once, guarded by std::call_once. It gathers every ValueList whose Source is External and files each one under ".//" plus its data source's record link. A source that is missing from its file's catalog goes under the empty key. The map is cached in an optional member and the method returns a copy of it. This is one of many reference methods that sit on the controller itself, alongside tableOccurrencesForBaseTable, layoutReferenceNodes, scriptReferenceNodes and the reference index caches. I'm moving all of them into a References class that holds a reference back to the controller (m_controller). It calls back for the file list and file links, and callers reach it through controller.references().

For this method the move should be mechanical. The once flag and optional become m_-prefixed members of References, and filesLargestFirst() is called through m_controller. The keys, the empty-key fallback and the build-once behaviour stay exactly as they are. I'm also adding hasUniversalExternalValueListReferenceList(), a const check on the optional. That lets code see whether the list has been built without triggering the build. The controller probably needs to expose filesLargestFirst, xmlFileDataArray and fileLinkForLoadedFileName to References, which still needs a look. Tests should change to go through references() and check that the lists come out the same as before. They should also pin down that the list is built only once, and that it reports as not yet built before its first use.